The session's layout setters (SetLine, SetSurfaceGrid, SetBoreholes) take any electrode step, including zero, negative, NaN, infinite, very tiny or huge values. Only the command line does a check of its own, so other callers can build layouts the sequence file cannot hold. The file keeps two decimals, so electrodes closer than 0.01 get written on one spot. Every way of setting a layout should refuse such a step the same way, with a clear message naming the step and the limit it breaks, and should do so before anything in the session changes.

Right now SetLine just forwards to SetSurfaceGrid with dy = 1.0. SetSurfaceGrid and SetBoreholes check only the counts against kLastScannedSlot before building positions, so a bad dx, dy or dz goes straight into the layout. The command line's ToStep accepts any finite number above 0 and below 1e6. A spacing like 1e-9 passes there too, and it collapses in the two-decimal sequence file. Because the rule lives in the parser, any other front end that calls the session directly skips it.

I'll put the rule in one static helper on the session, CheckStep(step, name), with kSmallestStep = 0.01 and kLargestStep = 1e6. It returns an empty string when the step fits, or text that names the step and the bound it breaks. A static helper lets the command line call the same judgment rather than keep its own copy. Each setter checks all of its steps first, before the count check and before any state changes, and fails with "Electrode error". NaN and infinity need the isfinite test up front, since comparisons against NaN are false. The upper bound stays exclusive (step >= kLargestStep is refused), which matches the old `< 1e6`. The lower bound is inclusive, so 0.01 itself is allowed. SetLine checks dx under the name "spacing" before it delegates, so the user never sees the "step along Y" wording for a line.

The parser's ToStep then becomes ParseStep, which reports a non-number and out-of-range separately and defers to CheckStep for the rest. Tests should pin down these cases: 0.01 accepted; 0.0099, 0, -1, NaN, inf and 1e6 refused; a refused step leaves the previous layout in place; and each setter's message names the right step.